The start-up message handling in the program's main file is more involved than what it does. It keeps a "still starting" flag and a branch for messages after start-up, although the handler is removed right after the application object is built. This is hard to follow and easy to break. I want the handler to do only what start-up needs, with the same behaviour, and a comment that says the one-line failure message quotes the first message Qt gave.

Today StartMessageHandler checks g_bStarting together with the message type. A fatal message prints "kivupgrade: the window cannot be opened:" and exits with status 1. For the cause it uses the first kept message, or else the first line of the fatal text. Other messages are kept in g_StartMessages while starting. When the flag is false, they are printed straight to stderr. But main clears g_bStarting on the line before qInstallMessageHandler(nullptr), so that path can only run between those two lines. In practice it never runs. The flag and its branch add nothing except a reason to wonder when they apply.

I am reducing the handler to two cases. A non-fatal message is appended to g_StartMessages, and the handler returns. A fatal message computes the same cause, prints the same line, flushes and calls std::_Exit(1). I then remove g_bStarting and its assignment in main. I keep this handler rather than switching handlers part-way through start-up, because the application constructor is the only place it has to cover. After that, main already uninstalls it and prints the kept messages in order. I am also rewording the comment so it states that the failure line carries the first message Qt gave.

Behaviour should not change, so a test should pin it down. With a display that cannot be opened, the program prints exactly one line with that prefix and the first collected message, or the fatal message's first line if nothing came earlier, and exits with 1. With a working display, any warnings from construction appear afterwards, in order.